Two test files each build a GTK icon-theme cache on their own by running gtk-update-icon-cache. Each also has its own copy of the code that corrupts that cache's hash chains into a loop. The copies are identical byte-twiddling, so any fix to how tests build or damage the cache has to be made twice and can drift. I want one shared place for building a test cache and for looping its chains, used by both test files, with the tests' behaviour unchanged.

Right now the MotywIkon test fixture calls QProcess::execute on gtk-update-icon-cache with -f, -q and the theme folder, and expects the exit code to be 0. The IkonaMotywu test has a protected static zbudujPamiec that does the same thing and returns whether the code was 0. Both files also carry the same lambda, slowo, which reads a big-endian 32-bit word. It takes the hash table offset from word 4 and the bucket count from the table's first word. Then, for every non-empty bucket (not 0xffffffff), it overwrites the first four bytes of that bucket's first icon entry with the bucket slot's own bytes. That points the chain back at its head, so lookups loop.

I'll move both pieces into a small shared test header, PamiecIkonTestowa.h, with zbudujPamiecIkon(folder) returning bool and zapetlLancuchyPamieci(QByteArray&) editing the data in place. A shared header fits better than a base fixture because the two tests use different fixtures. Both files include the header and drop their QProcess include. The MotywIkon fixture switches from EXPECT_EQ on the exit code to EXPECT_TRUE. PetlaWLancuchuKonczySieBezOdpowiedzi and PetlaWPamieciDajePustaIkone call the loop helper instead of their inline copies.

The helper must keep the exact same semantics. That means the same word-4 offset, the 4-byte bucket stride after the count, and skipping empty buckets. Otherwise the loop tests would stop producing a cycle and would still pass without testing anything. The existing tests already pin this down: one checks that lookups give no answer, the other that the icon comes back empty. Nothing new is needed beyond making sure both still pass with the shared helpers.